The threading code packs function bodies and if/else branches onto single lines, such as the one-line TaskQueue destructor and the join-or-detach loop in shutdown. This is inconsistent with the project's formatting style and hard to read. The code should be reformatted to match, with no change in behaviour.

Right now TaskQueue::~TaskQueue has its body, a single call to shutdown(), on the same line as its signature. In shutdown(), the loop over threads_ has an if/else on two dense lines: it joins each joinable thread whose id differs from the current thread's, and detaches a joinable thread that is the current one. That second case avoids self-join when shutdown runs on a worker. The helpers mark_main_thread and is_main_thread elsewhere are written in the same one-line style. I want every body and branch on its own line, which is what a formatter configured to disallow short functions and short if-statements on one line would produce.

This is a whitespace-only change. The conditions, the order of join and detach, the threads_.clear() afterwards and the wake_.notify_all() before the loop all stay exactly as they are. I'm not adding braces or reordering the checks. Doing so would go beyond formatting and mix in a logic edit. No new test is needed. The existing shutdown behaviour tests, including the case where shutdown is called from a worker thread, should still pass unchanged.